The whole-download report test fails whenever the report's column padding changes. It checks the day's summary row (started, completed, verified, repaired, installed, failed) against an exact run of spaces. The test should check the counts in that row and not break when only the whitespace between columns differs.

ExpectWholeDownloadStoredAndReported builds the report and looks for a literal string: today's UtcDay followed by the six counts with a fixed number of spaces between them. Widths of report columns depend on formatting choices such as header lengths and alignment. Any tweak there breaks this test even though the numbers it cares about (1, 1, 1, 0, 1, 0) are still correct. The other checks, such as the event line and the throughput and percentage strings, are less tied to column layout, so I'll leave them as plain find calls.

I'll use std::regex_search with the day prefix and " +" between the counts, which means one or more spaces. I'll also end the pattern with a newline so that a trailing extra digit, like 0 becoming 00 or 01, can't slip through as a match. The day string is probably just digits and dashes, with no regex metacharacters, so concatenating it into the pattern should work. This needs the <regex> include.